The sign-in screen's focus-ring test only checks three welcome buttons: email, Google and create account. It skips the GitHub button and everything on the email form (back, the sign-up tab, Sign in, forgot password). It also looks only at a short column above the middle of each control's top edge. A ring that is thin or invisible on the bottom or sides, or missing on the form's controls, gets past it. Every keyboard-reachable control on both screens, in light and dark, needs a ring at least 2 px wide with at least 3:1 contrast on all four sides. The test should also be dependable enough to run routinely.

Right now the test activates the window once up front. Then, for light and dark and for each of three controls, it clears focus and focus-visibility, renders the window, grabs focus with focus-visible on, and renders again. It counts how many of the six rows above the horizontal middle of the control's top edge changed by at least 3:1 contrast, using file-local `luminance` and `contrast` helpers. It saves the "email" picture for each palette. So only one edge is sampled, only three welcome controls are covered, and an activation lost partway through the loop would go undetected.

The chrome test needs the same check, so I'm moving the logic into the UI harness. `contrastRatio` does the WCAG relative-luminance math. `measureFocusRing` takes the window, the control and an optional picture name, and returns a `FocusRing` holding top, bottom, left and right counts, with `narrowest()` and a `PrintTo` for readable failures. It samples each edge at the control's midpoint, across a reach of six pixels either side of the edge, so a ring drawn just inside or just outside the border both count. Pixels outside the rendered texture count as unchanged. The measurement now retries up to five attempts: it re-activates before each one and discards the result if the window stopped being active while it was measuring. This is better than one activation for the whole loop, because focus rings show only in the active window. A brief loss of activation would otherwise look like a missing ring.

With the harness doing the work, this test becomes a small `measure` lambda over a `std::span<const Control>` and a scene name. It saves a picture only for the first control in each list, named `<scene>-focus-light` or `<scene>-focus-dark`. So the existing `signin-focus-*` pictures keep their names and the form gets its own. The local `luminance` and `contrast` functions go away, and I need `<span>`. Each expectation is `narrowest() >= 2`, streamed with the printed ring so a failure says which side fell short.

The welcome list gains the GitHub button. To reach the form I click the email button and wait up to five seconds for the email entry to take focus. I fill in an email and password so the submit button becomes sensitive, and assert that it is. An insensitive button can't take focus, so its ring would measure zero for a misleading reason. The form list is the back button, the sign-up tab of the mode switch, submit and forgot-password. I'm leaving the entries out: their focus styling is a different affordance from a ring outside the border.

Edge cases: a control on the window's edge has samples that fall off the texture, which the bounds check handles. If `gtk_widget_compute_bounds` fails, the harness throws, which gtest reports as a failure rather than reading garbage. The mode switch's `tab(EmailAuthMode::signUp)` needs to return a focusable widget, and I should confirm that in the switch. Whatever the measurement changes, focus-visible or the focused widget, has to leave the form in a usable state for the next control, and the per-attempt reset handles that.

The test should establish that every keyboard-reachable control on both scenes gets at least two changed pixels at 3:1 or better on every side, in both palettes. It should also leave the pictures on disk for visual review.